The comment above the long single-row benchmark cases gives the old rule for when the drivers spread a row over the thread pool: a point count of 2^14. The drivers now decide by row size in bytes, with a separate rule for power-of-two rows. The comment should state the current rule so that readers take correct meaning from the benchmark results.

The comment before `long_rows` says that from 2^14 points the passes of each row are shared out over the pool, and that longer rows go in four steps. The drivers' rule is now expressed in bytes. Passes are shared out from 512 KiB. The four-step path applies from 1 MiB, or from 256 KiB for a row that is a power of two on its own. I still need to check these figures against the driver code before I write them down. I am rewording only the comment to match. The case list stays as it is: single rows from 2^14 up to 2^20 points, a few rows with counts of 2 or 4, and the non-power-of-two 360360.

I also want to confirm that the existing cases still fall on both sides of each byte threshold for the element types actually used here. That means checking that real and complex rows both reach the shared-passes path and the four-step path, including a lone power-of-two row between 256 KiB and 1 MiB. If a threshold is left with no case on one side of it, a case may be worth adding. No test is needed for a comment, but running the benchmark should still produce the same cases.